A handful of form problems in the main window need a test each, plus whatever fixes those tests reveal. On a scaled (high-DPI) display the grid's top and right frame lines can go missing. When a task is given on the command line, the arrows and the "use" check box must edit the selected row, and an evaluation must then show that piece where it was moved. After a second load, the check box must show row one's real mark, so the first click counts. The counters must stand in the same place at start as after a load.

The form tests currently check that at start both counters, LPokusy and LNahledy, are at least as wide as their size hints and end at x 273. They also check that the grid's header texts fit their columns by font metrics. None of this compares the start layout with the layout after a load, which is what the user actually sees change. The header-fit check also leans on font measurement, which probably does not hold up across scales. I want to replace it with a check that LPokusy still shows its text whole and that LNahledy still ends at 273. After loading DvaDilky, LPokusy's geometry must be exactly what it was at start.

The fixed-column test samples pixels at stredBunky positions. Those are logical coordinates, but a viewport grab is in device pixels, so at any scale other than 1 it reads the wrong spots. I scale each point by the image's devicePixelRatio through a small helper. For the "not the fixed colour" sample I use the centre of column 9 in row 1 rather than an offset of 20 from column 2 in row 1. That keeps it inside a real cell at every scale.

For the frame lines, I grab the whole SGSeznam after a load and count pixels on the top row and on the rightmost column that are darker than the window background's grey by more than 10. At least nine tenths of each edge must be dark. This tolerates corners and antialiasing but still catches a line that vanishes or is drawn off the widget at fractional scales. The counts go into the failure message so a failing run says how short it fell. The fix itself probably lies in how the grid paints its frame, and that still needs a look.

The command-line path is the one I suspect most. Building the form with a file name probably loads the task before the widgets are tied to the current row. So I write uloha.3du, rebuild the form with that argument and require the current row to be 1. One click on UDx's up button must put "1" in cell (6,1) both in the TabulkaDilku and in the model. A click on CBPouzit must put "ANO" in (9,1). To show the edits reach the game and not just the display, I answer the evaluation's two boxes with Odpovidac. I then parse tempwrl.wrl with rozeberScenu and expect one piece at (1, 0, 0). That needs the scene header included.

The second-load case: I mark row 1 used, load DvaDilky again, and expect the check box to be unchecked. If the box kept its old checked state while the table was reset, the first click would only re-sync it. So I require that first click to write "ANO" straight away.

Edge cases worth keeping in mind are fractional device pixel ratios, where a one-pixel line may round away. Another is a form destroyed and recreated within one test, which must still pass cleanup. The fixes behind these tests, in the form and grid code, still need tracing. The tests should fail on the current behaviour before I touch them.